The solver sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments use one space before the slashes. Access specifiers sit flush left. Switch cases sit level with the switch, with the return on the same line. Short functions are spread over several lines. I want every source file in one consistent, mechanically reproducible style, so that later changes show only real edits in review. Behaviour and all output text, including the Japanese messages, must stay exactly as they are.

The precheck file is correct as it stands, but its layout drifts. Several issue.message assignments build a join list on long lines. The pullout check puts a long condition and its continue on one line. The ternary that picks between the two pullout messages is indented against a far-off anchor. session_cells is a three-line function whose whole body is one return. The comment after the taker member and the closing comments on both namespaces have a single space before the slashes. The other files show the same habits: one-line case labels in weight_of, unindented public and private in DayLoads, and long if bodies on the same line as the condition.

I think the cause is that nothing enforces a layout, so each edit brings its author's habits along. I could hand-edit the worst lines, but that does not last. The fix is one formatter configuration, applied to every file at once. It wraps long lines at a fixed width and puts the body of an overlong if on its own line. It puts two spaces before trailing comments, gives access specifiers a small indent, and puts case labels one level in with their bodies on the next line. It also lets a one-statement function such as session_cells sit on a single line. Reformatting everything in one pass means later history only shows real edits.

The main risk is the string literals. The messages are Japanese, and the formatter's idea of line width with multibyte text may differ from what a reader sees. That does not matter as long as it only moves whole arguments between lines and never splits or changes a literal. I will check that every join list keeps the same elements in the same order. I also need to confirm that the pullout ternary still chooses on have == 0 and that its two branches are not swapped when rewrapped. The same care applies to the takers[c] and cell_text arguments in the fixed-overlap message, and to the fluent chain in unsound_timetable_json, which now takes one call per line.

The formatter must not reorder includes or touch anything else that changes meaning. If the configuration sorts includes, I need to make sure no header depends on being included after another. Brace placement around the new split ifs is worth a glance as well. The bodies stay single statements without braces, which is fine because each is exactly one statement: continue, push_back, place, or an increment.

Apart from this file, every translation unit in the solver gets the same treatment. That includes the construction code, the metric and weight code, and the move and JSON response code. The configuration itself has to be committed to the repository. Build scripts and CI probably need a formatting check so the style does not drift again, and that still needs a look.

For tests, the existing suites should pass unchanged, since no logic moves. What matters most is that precheck_json and the other JSON writers produce byte-identical output for the same input. Any fixture comparing message text will catch a literal that the formatter disturbed. A format-check step that fails on any unformatted file pins the style in place from now on.